Several voucher test files each build their own balanced test voucher by hand, copying the same field-by-field setup of draft, lines, accounts, aux codes and amounts. That copying makes the tests noisy and lets them drift apart. Test vouchers should come from one shared place.

Today storeVoucher in this test fills in a VoucherDraft itself. It sets the number and date, then loops over the requested line count. Every line but the last debits 库存现金 with aux code 1001 for 10. The last line credits 银行存款 with aux code 1002 for 10 × (lines − 1). The helper then calls saveNewVoucher with user "001". The posting test's store helper and the book test's line and twoLines helpers repeat the same setup in slightly different shapes. A shared builder header in the test support folder gives one place to build and save such vouchers, so storeVoucher here shrinks to a call on balancedVoucher(number, date, lines).save(db).

The builder has to match what the old loop produced. That means the default line count of 2, the last line carrying the balancing credit, the same account codes, and the save result still exposing .ok so the QVERIFY keeps working. I still need to check that save uses the same user number as before and that the per-line summaries stay the same. The window tests that call storeVoucher should then run unchanged. They are what confirms the builder produces equivalent vouchers.